On Windows, pressing Ctrl-Break or closing the console window while an update runs is not covered by the promised interruption behaviour. The documentation names only SIGINT and SIGTERM. These Windows events should stop the update the same way: roll back, keep the program folder consistent and exit with code 9.

The help text says that Ctrl-C (SIGINT) and SIGTERM stop the update within a moment. When that happens a fetch is abandoned, unpacked files are removed and an install under way is undone. The program folder stays unchanged, or it holds the whole new release if the install was committed, and the exit code is 9. On Windows, Ctrl-Break and closing the console window are common ways to stop a console program, and the text says nothing about them. Probably the signal handling does not react to them either, so they could leave a half-installed folder. I want them on the same interruption path, not handled by something separate. That way the cleanup and the exit code 9 stay identical for every way of stopping. The handler code itself still needs a look. Closing the console gives the process only a short grace period, so the rollback has to finish quickly.

In the documentation I widen both the paragraph on interruption and the entry for exit code 9 to name Ctrl-Break and a closed console window on Windows. The Windows signal registration still needs checking to confirm that it covers these events. A test on Windows should send a Ctrl-Break event in the middle of an install. It should then check that the exit code is 9 and that the folder is either unchanged or holds the complete committed release.